A long title on this card with no spaces, such as a long name or file name, does not break. Today it pushes the card wider than the screen instead of wrapping inside the word. The heading should wrap within the card's width so the layout stays intact on narrow screens.

Right now the heading is a plainLabel at 15 and ExtraBold with setWordWrap(true) and the title set afterwards. QLabel's word wrap only breaks at word boundaries. An unbroken run of characters sets the label's minimum width, and that widens the card. The project's WrapLabel also breaks inside a word too long for the line, and other places (textLabel, the notification card labels) are moving to it for the same reason. So I build the heading as a WrapLabel with the title and give it bodyFont(15, QFont::ExtraBold) directly. It keeps the "title" object name, so styling and tests that look it up by name probably still work. I still need to check that WrapLabel shows the text as plain text, the way plainLabel did.

The "code" label below it stays a plainLabel. Codes are short. A test should give the card a very long single-word title at a narrow width and check that the card does not grow wider than its parent and that the layout checks report no faults.